The navigation hook on Linux cannot tell a frame's navigation from the main frame's, because WebKitGTK does not say which frame a request is for when it asks. Frames can therefore trigger main-frame side effects, such as starting the sign-in window or opening a mail link outside. Server redirects in the main frame are also never judged or reported. The hook should be told whether a request is for the main frame, a sub-frame, or not yet known, and asked again once that is known. A refused main-frame load should leave the current page untouched, with no error page. Page-load handlers should hear when the main frame moves to another address.

Today `on_decide_policy` handles only navigation and new-window actions. It calls `on_navigation(url)` with nothing but the URL and lets every response through untouched. The comment admits that frame navigations reach the hook too, with no way to tell them apart. Page loads have only Started and Finished. On `WEBKIT_LOAD_REDIRECTED` the pending start is delivered with the redirect's target, so the page that actually started (a sign-in start URL, say) is never reported under its own name. After that, a redirect is not reported at all. A shell that opens mail links outside, or starts a sign-in window when it sees a given URL, has to guess whether a frame asked. It cannot make the safe choice for both cases.

I'm giving the hook a frame argument with three values: Main, Sub and Undetermined. I use each value at the point where WebKitGTK actually knows the answer. At decide-policy time every navigation action is Undetermined, so the shell can refuse only what no frame may load, and it acts on nothing. Once `on_resource_load_started` sees the view's main resource while a start is pending, the request is known to be the main frame's, and I ask the hook again as Main before Started is delivered. For frames, the only place WebKitGTK tells me anything is the response decision. If `webkit_response_policy_decision_is_main_frame_main_resource` is false, the response is asked about as Sub and ignored if refused. Main-frame responses are left to the page-load path. Adding a separate frame-detection layer would duplicate what these signals already give.

A Main refusal at resource-start time can't cancel through a policy decision any more. So I clear `m_start_pending` and any deferred redirect, and remember the refused page key. The load that then fails must not paint WebKit's error page over the page that stays, so `on_load_failed` swallows a failure whose key matches. The key is cleared again on commit. Addresses the view cannot show at all, such as mailto:, never start a main resource. They fail with `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI` while a start is pending, so I ask the hook as Main there, and a refusal ends the load quietly.

For redirects I add a Redirected page-load event. I track `m_judged_page`, the key of the last non-Finished event, and reset it on `WEBKIT_LOAD_STARTED`. If a redirect arrives while the start is still pending, I only note it. The start is then delivered with the main resource's request, and a Redirected event follows when the view's URI differs from the judged page. On commit I deliver any pending start and then report a move, if there is one. In both spots I compare `m_navigations` before and after, so that a handler that sent the view elsewhere does not get a stale Redirected after its own navigation.

The public types have to change as well. `PageLoadEvent` gains Redirected, and the handler signature gains `NavigationFrame`. Callers in the shell and its setup tests must pass a frame. The shell's main-navigation handling presumably needs a frame-aware policy, with side effects only for Main.

Tests should pin down the sequence the hook sees in the webview test. The first page is asked as Undetermined and then Main. A link the hook blocks is asked only as Undetermined, because it never reaches resource start. The page that stays should still be reported, and new windows should still be denied. On the shell side, Sub and Undetermined must never open anything or start the sign-in window. Sub should refuse where Main would go outside, and Undetermined should refuse only URLs no frame may load.